The bar gauge next to the printed scale in the main window does not line up with the scale's tick marks. The scale box is sized with extra room below the text, and the gauge is simply made the same height as that box, so its empty and full ends do not fall on the "--10" and "-- 0" lines. Readings taken against the ticks are off. The scale should show exactly its lines, with no spare band. The gauge's fill should run from the middle of the top tick line to the middle of the bottom one, with its label underneath.

Today the scale's height is the document size times the line spacing plus two extra line spacings. The scale is probably a plain-text edit whose document height counts lines, so this leaves about two blank lines of slack. The gauge then copies the scale widget's height outright and sits in a column that is not pinned to the top. Its frame and bar therefore cover the text margins and the slack as well as the tick lines, and its vertical position depends on how the layout distributes space. The needle cannot read against the ticks that way.

I want both heights derived from the same figures. The scale is 21 whole lines plus the document margin on each side. The gauge's inner bar spans 20 line spacings, which is the distance between the centres of the first and last lines, plus its frame on both sides. That frame width currently lives privately in the gauge's source file. I move it into the class so the window can use it, and the paint code refers to it through the class. To place the bar, I put a spacing at the top of the gauge column. It equals the picture frame width, the picture layout margin (now a named 2), the text margin and half a line, minus the gauge frame. I also align the column to the top and add a trailing stretch, so the label stays right under the gauge instead of the layout re-centring things. Matching the scale to the gauge instead would not work, because the text's line positions are fixed by the font.

Edge cases: half a line uses integer division, so an odd line spacing leaves a one-pixel offset. The document margin is a real number truncated to int. The line count is hard-coded to 21, which must stay in step with the scale text. A check should confirm that the gauge's inner top and bottom fall on the first and last line centres for a couple of fonts.